When the window that owns the music dialog answers the play, previous and next buttons by loading recordings itself, the dialog still steps its own list too, so both sides pick a recording and they can disagree. Such an owner needs the buttons to only ask, and a way to start a chosen listed recording.

Today slotBtnPlay calls warnIfEmpty before anything else. If a recording is playing, it pauses. Otherwise it takes playList->currentIndex(), or the first recording when nothing is chosen or the media is null, and plays that. slotBtnLast and slotBtnNext check warnIfEmpty, emit sig_Last or sig_Next, and then, I believe, step the player's own list. An owner that also reacts to those signals by loading a recording therefore races with the dialog's own choice.

I'll add an opt-in m_navigationByOwner flag, defaulting to false so current users keep today's behaviour. When it is set, play still pauses whatever is playing. Otherwise play, last and next only emit their signal and return. They skip warnIfEmpty, because the owner decides what an empty list means. I'll also move the pause ahead of warnIfEmpty in every mode.

A public playRecording(int) lets the owner start a listed entry. It ignores an index that is negative or not below m_paths.size(), and it goes through playEntry. Per the header, the current recording goes on from where it was paused; I still need to check that playEntry really resumes that way.

Tests should cover four things:
- Owner mode emits the signal without changing the current row.
- Play while playing pauses in both modes.
- An out-of-range index does nothing.
- The default mode is unchanged.